The recorder tool can drive a product through Logging, File and Go headlessly, but what it reports afterwards is thin: resident memory and the exit code. That is not enough for a headless demo run from scripts/run, where someone wants to see what happened and what landed in the data file. It should optionally save pictures of the start screen and the logging screen and say each step as it goes. It should also accept "-" as FILE to take the name the File dialog offers. At the end it should report the data file, its size, how much this run wrote, and a summary of its contents.

Today main starts the program, clicks Logging, waits for ScreenLogWnd, presses File through PressSoftButton, answers the save dialog with C:\DATA\ plus the given name, confirms until Go, and records. When seconds were given, it pauses, exits, and prints "rss-kb start … end …" and "exit N". Nothing reads the data file back, so a soak or demo run cannot say whether the recording actually produced records. The only way to watch progress is to stare at stdout, which only says "recording".

I want the figures to be this run's, not the file's whole history, because FILE may be an existing file that the program continues. So I read the file's size before AutomationStartProgram and subtract it at the end. I clamp that with std::min so a file that somehow came out shorter cannot underflow the size_t. For "-" I don't know the name beforehand, so "before" is 0. The real path comes from gDataFilePath, captured right after Go, when the program has settled on it. I read the bytes with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE, so opening the file does not fail on sharing, and I hand them with "before" and RecordLength() to SummarizeDataFile and DescribeSummary in a new file_summary.h. That keeps the record parsing, built on the datafile headers, out of main. I could count records inline, but a separate summary is something a test can exercise on its own bytes.

For "-", I wait for the dialog and press IDOK instead of typing a path, so the name and folder are whatever the dialog offers. The File button needs care too. It appears only after the instrument and GPS answer and normalization finishes, which can take seconds on a busy machine. I doubt PressSoftButton waits that long; that still needs a look. So I try FindSoftButton up to six times and then click. The Logging wait also splits: start.png is taken once the button exists but before it is clicked. logging.png is taken halfway through the recording by sleeping total/2, shooting, and sleeping the rest, so the screen shows live data. With no --seconds the tool still loops until killed, so it never takes logging.png and never prints a summary, which is right for the crash test.

Progress lines go to stderr and are flushed, so stdout keeps its "recording" handshake that the crash test presumably waits for, and parsers of stdout see only figures. A screenshot that cannot be written is reported on stderr but does not fail the run; the recording is what matters. The usage text gains FILE|- and the two new options.

The summary will probably show break records, and a demo that pulls a device should find its break in the file. In the RI61 tick code, the break was marked only on ticks where the resync request was already set. The tick that found the silence set the request without marking, and the reader could clear it before the next tick. I move that into two helpers that mark once on the detecting tick and on every tick while resyncing, without marking twice.

Tests should pin down that the summary counts only bytes after "before", that a continued file reports "this run" correctly, that "-" gets through the dialog, and that an RI61 silence always leaves a break record.